Users can select several printers, but there is no way to run printer commands on that selection. They want to print QPL and KPL test pages, odometers and head history on each selected printer in turn. A test page that fails should be skipped quietly. For odometers and head history, each printer's error should be shown before moving on to the next printer.

Today the per-printer class can calibrate a port and control its threads, but it has no commands for test pages or printouts. The printer list has no way to apply such commands to a selection. I am adding per-printer methods: PrintTestPageQPL, PrintTestPageKPL, PrintOdometers and PrintHeadHistory, the last two taking the EDisplayUnits to print in. The list gets matching const methods that take a CMapStringToOb selection and walk it in order. The two kinds of command handle errors differently. The test pages drop printer errors, so I route them through a private SendIgnoringErrors helper instead of repeating try/catch at each call site.

For odometers and head history, the per-printer methods let errors pass up. The list-level loop should then show each error and continue. Catching inside the printer would hide the error from the user. I still need to check where the list code displays these messages. A test should cover a selection where the middle printer fails. For test pages, the remaining printers still get their page and nothing is shown. For odometers, the error is reported and the printers after it are still handled. Units must reach the command unchanged.